When the report database in the user's folder is damaged, startup today only shows a warning that the logo cannot be read, then carries on. Startup should stay quiet and still never overwrite the file. The program should then say plainly that the database is damaged, since the F table lives there too. It should offer to replace it from the template, both at start and before anything that needs it, such as printing or company data.

Right now the startup configuration meets a damaged copy of the user's database (the test writes "not a database" into it) and emits one Warning through the shell message list. It leaves the file untouched and reports ok. That warning only talks about the logo. It gives the user no chance to fix a database that also holds the F table and the report data. I want startup to do no talking. It should report the database's state, Damaged, in its result, and carry the template database path in the settings so the program can act on it. The program start, printing and company-data paths then share one check that asks whether to replace the damaged file from the template.

Deciding in the startup code itself would mean prompting before the prompts are wired up. So the startup test should pin down five things. The start still reports ok, the file stays byte-for-byte "not a database", shown is empty, database.state is Damaged, and templateDatabasePath equals KESTRA_TEMPLATE_DB. The copy helper in the startup code probably moves into the shared check too, so it can be reused when replacing.